When a rollback fails on the SQLite-backed store (for example on an I/O error), the connection stays inside a transaction that SQLite never closed. Every later BEGIN is then refused, so no further batch can be written until the database is reopened. After a failed rollback, the next batch should start cleanly, and the half-written data should be discarded rather than kept.

Today TSQLiteTransaction::Begin refuses only when its own open_ flag is set. If ROLLBACK fails with an error such as SQLITE_IOERR, SQLite can still be in a transaction even though our side has probably stopped treating it as open. The next BEGIN TRANSACTION then fails inside SQLite with "cannot start a transaction within a transaction", and so does every one after it. Our flag is not a reliable record of the connection's state. sqlite3_get_autocommit is, so Begin should ask it. When the connection is open and not in autocommit mode, a set open_ still means our own transaction is live, and Begin keeps refusing. When open_ is clear, the transaction is a leftover, so Begin issues ROLLBACK and then goes ahead with the normal BEGIN. Clearing the leftover at Begin is better than retrying inside Rollback, because it also recovers from any other path that leaves SQLite mid-transaction. The header comment on Begin should state this behaviour.

The test needs a few things. It arms the fault seam so the first step of Rollback fails, and it confirms the seam actually fired. It then checks that the next BeginTransaction succeeds. It checks that "Half" is gone, which shows the leftover work was undone rather than committed. Finally, it commits a new write and reads it back, so the connection is shown to work normally after recovery.